When the window is only moved, the program redraws the whole frame as if the window had been exposed. A move does not change the contents, so this redraw is wasted work. The frame should still be redrawn when the size changes, for example on going full-screen or back.

Right now `RealTimeLoop::dispatch` treats `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` the same way. For both it calls `window_.moved()` and then `pacer_.exposed()`. The call to `window_.moved()` probably refreshes the window's idea of where it sits, and a plain move needs that too. But a move leaves the drawable size alone, so asking the pacer for a new frame adds nothing. A size change is different. Framing the window or toggling full-screen gives it new dimensions, so the frame has to be drawn again at the new size.

I'm splitting the branch in two. A move only calls `window_.moved()`. A size change calls `window_.moved()` and then `pacer_.exposed()`. `SDL_WINDOWEVENT_EXPOSED` still goes straight to the pacer, so if the system damages the window during a move, it still gets repainted. Going full-screen may send both a move and a size change, and that still ends in one redraw. A test should check that a move event alone does not ask the pacer for a frame, that a size change does, and that both still update the window.